When a dynamic index rebuild is given both new key components and a filter that does not compile, the error is reported and the index keeps its old order. But the key quietly takes on the new components. Later positioning and reads then use a key that no longer matches the index. A rejected rebuild should leave the index's components exactly as they were.

Today build_dynamic parses the component string and calls shape_key straight into key.shape before it compiles the filter. If compile_filter then fails, it returns early and build_key never runs, so the records stay in their last order. The key, however, now describes something like "-FRT:ID" rather than the name order the index was built on. Any SET on that key afterwards compares against the wrong layout. I want all or nothing: nothing about the index changes until both inputs are known to be good.

I'll compile the filter first. Then I'll shape the components into a local KeyShape and move it into key.shape only after parse_components and shape_key both succeed. A bad component string still returns kInvalidIndexString and also leaves the shape untouched. Just reordering the two steps isn't enough on its own, because shape_key might write part of the shape before it fails, so the local copy matters. The test already tries each bad filter. It should now pass a real component string with it, then build a "fig" record with id 0, SET on BY_NAME, NEXT, and expect id 3. That lands correctly only if positioning still works by name.